In the shared-memory pool, a chunk's reference count and used length are still taken from its header inside the segment. Readers map that segment writable, so any process can scribble on those fields and make the writer free a chunk that is still in use, keep one forever, or trust a length past the chunk's end. A chunk that fails the address check in the allocation path is also dropped instead of returned, so its group shrinks for good. The pool should keep these facts in its own process memory, clamp lengths to capacity, and never lose a chunk.

Today `getMemChunk` works out a chunk's group, package number and capacity from its address, but it still resets `chunk->m_iRefCount` in the header and writes the other header fields with plain stores. The class comment already says the headers are not trusted, so that is only half done: the count and the used length live where any reader can rewrite them. There is also a leak. When `findSpan` rejects a chunk, or its span is too small, the chunk has already come off the group's free list, and returning `nullptr` loses it.

My approach is to extend what `m_pFree` already does. Beside it I keep per-package arrays, indexed by package number minus one, for the reference count, the used length, and a "fresh" flag meaning the chunk was taken but never referred. I record `m_uPkgCount` as well. The other option the code points to is checking the header on every access. That cannot work, because another process can change a field between the check and its use. For the same reason I read the writer's length exactly once. `notePublished` memcpys `m_stPkg.m_iLen`, clamps it to 0..`m_iChunkSize`, stores it in process memory and writes the clamped value back, so readers see what the writer will use. `chunkLen` then returns only the stored value.

The base class gets virtuals for owning, referring, unreferring, capacity, publishing and length. The heap pool keeps header-based defaults. The shared pool overrides them by address through `pkgIdOf`, which returns 0 for anything that does not start a chunk of the segment. In that case `ownsChunk` is false, `chunkRefCount` is -1, capacity and length are 0, and refer/unrefer do nothing. For `unreferMemChunk`, a count of 0 or below means either a fresh chunk being discarded or a stray call. It returns true only if the chunk is not free and the fresh flag exchanges from true to false, so a second discard returns false. Above 0, a CAS loop decrements and reports true when the count reaches zero. Referring clears fresh.

Ordering matters because a new reader can call `restoreNumbering` while the writer hands chunks out. In `getMemChunk` I set refs, length and fresh first, then store the free flag with release. `releaseMemChunk` swaps the free flag with acq_rel, and `restoreNumbering` loads it with acquire. The header fields that both paths may write (`m_iGrpId`, `m_iPkgId`, `m_bShm`, `m_iSize`) go through `__atomic_store_n`, and the group-id check in release uses `__atomic_load_n`, so the races stay defined. `restoreNumbering` rewrites the package number of every chunk, because only the writer owns it. It rewrites group, shm flag and size only for chunks that are free, and leaves the headers of chunks in use to their writer.

Other code has to follow. The header needs the declarations and the comment update, and `CMemPool` needs the default virtuals. The reader-side mapping keeps its own per-package records. Callers that still use `referChunk`/`unreferChunk` or read `m_iLen` directly probably need to move to the new virtuals, and that still needs a look.

Tests should cover these cases. Overwriting a taken chunk's header refcount and length does not change `chunkRefCount` or `chunkLen`. A published length above capacity is clamped and written back. A foreign or misaligned address gives -1 and 0. Discarding a fresh chunk returns true once, then false. A chunk released twice is refused. A rejected allocation leaves the group's count unchanged. After scribbling on the segment, `restoreNumbering` restores the numbering of all chunks and the headers of free chunks only.